The tests for Atari listings check too little. The listing-type test runs a few extensions in a row on one object, so each result depends on the one before. It never checks the kind text. It leaves out .BAS, .P and .I, and a bare name without a dot. The load test tries one 70000-byte file, so the 65536-byte limit is never tested exactly at its edge. I want every extension checked from a fresh listing and after another type. I also want file sizes just below, at and above the limit. Regressions at these edges would otherwise pass unnoticed.

Right now TypesFollowTheExtensionWithoutRegardToCase makes one TAtariListing and calls SetListingType on "demo.lst", "PROG.SRC", "PROG.PASCAL", "/tmp/dir.lst/NOEXT", "X.ACT", "A.pas" and "GAME.TUR" in that order. Each check looks at a different handful of fields. Each expectation quietly depends on what the earlier calls left behind. For example, Action! keeps TAB 9 and width 9 only because the ATMAS type came just before it. KindText is never compared. LanguageName is checked only for Action!. IsText is checked for two types only.

I want a table instead. Each row pairs a file name with the whole state the listing should end in: ListingType, LanguageName, KindText, IsText, EOLCode, TABCode and TabWidth. Each row runs twice, once on a new listing and once on a listing first set with "BEFORE.SRC". Either way the listing is made fresh, so rows cannot affect each other. In the rows, -1 in one of the three tab fields means the field keeps its old value. A type of -1 means the whole state must match the "before" state, which covers unknown extensions. That states the rule "types that set no tab fields keep those of the type before" directly, instead of depending on the order of the calls. I compare the whole record with a defaulted operator== and stream the name and the before-type into the failure message. That way a failing row says which case broke.

The rows should cover every extension the test knows about. .BAS and .TUR are tokenized, with IsText 0. .LST is LISTed ATARI BASIC with EOL 155. .ACT is Action! as ATASCII. .P, .PAS and .I are Kyan Pascal. .SRC is ATMAS II with EOL 13, TAB 9 and width 9. The names mix cases ("game.tur", "X.Act", "A.P", "a.pas"), so case blindness gets checked on more than one type. The unknown rows are an unknown extension, "PROG.PASCAL", and a dot that sits only in a folder name, "/tmp/dir.lst/NOEXT". I add "LST" with no dot at all, so a bare name matching an extension does not count as that extension. The fresh state is type 0 with empty texts and zero codes. The test now fixes those starting values too.

For loading, LoadingCutsLongFilesAndKeepsTheOldBytesOnFailure writes one 70000-byte file and expects Length 65536, FileLength 70000 and WasCut true. It never shows that a file of exactly 65536 bytes loads whole and is not marked cut. A mistake of one byte in either direction would slip by. So I build a 65537-byte pattern and write its first 65535, 65536 and 65537 bytes in turn. I load each one into the same listing. Each time I check FileName "LONG.LST", Length as the smaller of the size and 65536, FileLength as the size, and WasCut only when the size is over 65536. I also check that the buffer matches the file's first Length bytes. Reusing one listing also shows that a later load overwrites an earlier one's lengths and cut flag. The failure part of the test, with Short.Src, stays as it is.

Nothing outside the tests should need to change. If a row fails, that shows a real gap between the extension rules and what SetListingType does, and it needs a look rather than a test adjusted to match. The table form follows the same edge-driven style used in nearby tests. In those, dialect detection and ini values are likewise checked at and around each boundary.